The headless run is meant to capture a screenshot of each startup stage, but it often misses the splash. The shot is scheduled a fixed settle time after the window is shown. With a fast server the login page replaces the splash before then, so the splash is never captured. The splash should be shot while it is still on screen, showing its own picture.

Right now eventFilter watches for QEvent::Show on widgets. It maps the widget to a stage with stageOfWindow and, the first time that stage appears, schedules StageReached after SettleMilliseconds, which is 1500. That long wait fits pages that need time to render. The splash is different: it is a single picture, so it is complete as soon as it has painted. The login unloads it once its page has loaded, which can happen well inside 1500 ms. So I want splash stages to trigger on the first QEvent::Paint, with only a short wait of about 100 ms for the compositor. Every other stage keeps the Show trigger and the long wait.

I'll use a small isOnePicture predicate, and require that the event type matches it: a Paint event for one-picture stages, a Show event for the rest. That way the Show of the splash never records it early, and stray paints on other windows are ignored. Adding the stage to m_reached still keeps it from being reached twice.

A test should:
- start LoadFrm under a HeadlessRun,
- unload it after 700 ms,
- check that the splash shot exists,
- check that the shot's centre pixel matches the splash image within a small tolerance.